The word "spec" means two different things in the command-line tool's source. A command table row is a CommandSpec, and a known option is an OptionSpec, reached through optionSpecs(). Local variables called spec show up in the dispatcher, in the family-list helper and in the option helpers. A reader who meets "spec" cannot tell at once whether it is a command or an option, or whether it is some separate specification. I want names for these types, accessors and locals that say plainly what each thing is, with no change in behaviour or output.

Today the command table is a vector of CommandSpec built inside commandTable(). dispatch() finds the row with find_if into a variable named spec, then calls expect with spec->least, spec->most, spec->options and spec->operands. It runs checkPlaces when spec->places is set and finishes with spec->run. familyList also walks the table with a loop variable called spec. On the options side, OptionSpec and optionSpecs() hold the flags, and both isGlobalOption and the optionTable builder iterate with spec as well. Nothing is broken. The problem is only that one short word covers two kinds of record and also sounds like a schema or a document.

I'm renaming by meaning. A row of the command table becomes CommandEntry, and the lookup result in dispatch becomes entry, with candidate as the lambda parameter. Writing entry->run reads as "the matched table entry runs", which is the actual meaning. In familyList the loop variable becomes known, because it walks every known command. For options I'm using KnownOption and knownOptions(), with the vector and loop variables named options and option. That fits the header comment "One option the program knows". A smaller change that only renamed locals would leave the type names still carrying "Spec", so the types are renamed too. The header declaration, the definition file and every caller of optionSpecs() have to move together. I still need to grep the rest of the project for OptionSpec, optionSpecs and CommandSpec, for example in tests or other translation units, so nothing keeps the old names.

This is a pure rename: the table contents, the usage messages and the find_if logic stay the same. The risk is mostly at compile time, since a missed reference fails to build instead of misbehaving. Existing tests on dispatch should pass unchanged, such as an unknown command, an unknown family subcommand listing its siblings, and --json counting as global. Any test that names OptionSpec or optionSpecs() directly needs updating to the new names.